The DisplayRecordErrors tests need tightening. The interactive send-off case proves nothing: its record has no broken rules, so the call succeeds and the list is never touched anyway. It should prove that an interactive send-off leaves the grid row empty even when a hard rule is broken. The error-path checks use hand-written try/catch blocks with FAIL(), and the empty-log checks are more verbose than they need to be. The empty-object case can live beside the hard-rule cases. The suite should read the same way as the other validation test files being tidied alongside it.

The test for the interactive send-off builds one record with no rules at all, sets send_off_mode and send_off_interactive, and expects DisplayRecordErrors to return true with the grid's row still empty. With nothing broken there is no message to show, so the row would stay empty whatever the interactive flag does. The claim that an interactive send-off leaves the list alone is never actually put under load. I give the record a broken hard rule, number 2001 with message "Age missing", the same one the error test uses. The call then has to return false, and the row still has to be empty. That separates "nothing to show" from "interactive, so don't bring the record into view". I extend the comment above the test to say so.

The two error checks each use a try block, a FAIL() when nothing is thrown, and a catch that inspects the Error. gmock's EXPECT_THAT with ThrowsMessage<Error> says the same thing in one statement. For that I need gmock/gmock.h and using declarations for StrEq and ThrowsMessage, as the sibling test files are getting too. The catch is that ThrowsMessage matches against what(), while the old code read Description(). I still need to confirm that Error's what() returns the same text as Description(), or the first assertion changes meaning. The second check used to compare Number() to err::kOverflow. As a message match it becomes a suffix check for "\r\nOverflow", using EndsWith because the trail prefix with its line number is not what that case is about. That assumes the overflow error's description text is "Overflow", which I should verify against how the library raises it. If it isn't, the suffix has to follow whatever text it really carries. The pointer check after the first throw, the Disarm, and the 40000 tag that triggers the overflow stay as they are.

The standalone empty-object test moves to the end of the hard-rules test. It still creates its own harness and sets the pointer to 5 beforehand. It still expects true, no "Dialog." entries, and the default pointer afterwards. It fits there because the hard-rule test already checks the pointer and dialog behaviour per row, and its comment gains the note that soft rules are not consulted while a hard rule is broken.

That per-row check currently matches "Get SoftRules", which could also catch entries from some other logger prefix. I narrow it to "LI.Get SoftRules" so it names the business object's call specifically. Throughout the file, comparing Matching(...).size() to 0u becomes Matching(...).empty() under EXPECT_TRUE. That reads more directly and is the form the other files switch to. CountOf assertions that check a real count, such as the two "LI.IsValid(Empty)" calls, keep their numbers.

Beyond this file, the test target has to link gmock, not just gtest. The build rule for these tests probably needs a look so the new include resolves. The helpers AddSoftRule and OneRecord stay as they are here.

What the tests should pin down afterwards: hard rules are focused and shown in order, the filter and the silenced mode behave as before, and an empty object passes silently. An interactive send-off with a broken rule returns false without setting the grid row. A failing SetFocusTo surfaces with the "DisplayRecordErrors:100" trail and leaves the hourglass. An oversized tag surfaces as an overflow.